The app-level tests for font management leave two user paths unchecked. The first is the sidebar's Disabled view, and enabling a disabled family again from the card menu. The second is installing a font by dropping it on the window and then moving that family to the trash from the preview panel. The trash confirmation dialog also needs attention. It lists every file with no bound, so a family with many files makes it grow without limit. It should fit its files in either language and scroll when the list is long. These tests matter because regressions on these paths would otherwise go unnoticed.

The existing install-and-disable test drives the app through the chooser. It disables "Vofont Window" and checks that fontconfig no longer lists it, that every face carries kMarkDisabled, and that a "Disabled" chip appears. Then it goes on to Show Duplicates for "Vofont Twin". Nothing checks that the sidebar's Disabled filter shows only the disabled family, or that choosing Enable for All from the same card menu undoes the change. That leaves half of the feature untested.

I'll extend the same test rather than write a new one, because the disabled family is already in place at that point. After the disable I click the Disabled Fonts label and wait for Filter::Kind::Disabled with rows no longer dirty. I record what is shown, and it should be exactly {"Vofont Window"}. Then I right-click the card, wait for menu_family, click Enable for All, and wait until the app is idle and the family's marks no longer include kMarkDisabled. At that point fontconfig should list the family again, and the Disabled view should be empty. I then click All Fonts and wait for Filter::Kind::All before the duplicates steps. If I leave the Disabled filter active, "card:Vofont Twin" probably isn't on screen and the right-click would fail.

The second path is a separate test: drop a file, then trash it from the preview. I call ctx.drop_paths with a path under root_/home/newfonts, which is what the window's drop callback passes on. I expect an outcome line "window.ttf: installed", with the isolation marks around the name, and the file copied to root_/fonts/Vofont Window. I dismiss the outcome with OK and double-click the card. Two clicks in one step should count as a double click. Then I wait until the preview is for "Vofont Window" and is not waiting. Move to Trash should fill trash_ask. Its files should be exactly the installed path. It must not include the dropped original, which has to survive, because dropping a font copies it in and does not move it.

I switch to Arabic before confirming so the screenshot captures the dialog laid out right to left. Then I click the Arabic Move button. The outcome should read "window.ttf: moved to the trash". The installed file should be gone, and root_/Trash should hold the file under files and a window.ttf.trashinfo entry under info. The preview should have closed, fontconfig should no longer list the family, and the dropped source should still exist. The wait condition also requires the family to be gone from the library, so the checks don't race the rescan.

Writing this test raises a problem with the trash dialog in trash_window. It is opened at {560, 0}, which I take to mean a fixed width and a height set by its contents. It then lists each file as its own label with nothing to bound the list. A family with dozens of files would push the buttons off screen. I'll compute a list height of 40 per file plus 8, capped at 300. I'll put the labels in a ScopedChild of that height, which scrolls once the cap is reached, and keep a ScopedColumnRtl inside it so alignment still follows the language. The window gets a width of 640 and a height of list_h + 190, leaving room for the question, the note and the button row. Sizing from the file count when the dialog appears keeps the Arabic and English layouts matched.

The kept screenshots, preview-actions-en, trash-confirm-ar and trash-outcome-ar, give a visual check of the new layout. Both tests skip when kRealFont is missing, the same as the existing ones.